The panels program offers no way to watch the panels from a browser. People testing or demoing want a web page that shows the switches and knobs, and optionally lets them operate them, without writing a control client. The integration tests then need to start panels with that page switched on.

Today the test fixture's StartPanels always launches the panels binary with a fixed argument list: "--port 0 --control-port 0", plus "--layout" when a layout is given. StartAll forwards only the layout. Panels is gaining a web page, enabled with --http-port, --http-address and --http-control. It prints "http port N" once listening. The tests have no way to pass those options. Adding a dedicated HTTP parameter would fix the option set inside the fixture. I'd rather take a generic vector of extra arguments, appended after the fixed ones, and have StartAll forward it as panelsExtra. Both default to empty, so existing callers stay unchanged.

I also need to check how the StandIn wrapper reads the startup lines. Panels now prints "http port N" after "control port N", and the Ready check and port parsing have to tolerate that extra line. Tests built on this should pass "--http-port 0" and read the port back. They should pin down that the page is read-only unless --http-control is given. They should also pin down that a change made through the simulator shows up in the next published snapshot.